The routine that fills a text box with lines and highlights the marked ones exists twice: once in the text diff view and once, copied, in the compare window. Both places should use one shared copy, so their highlighting stays identical and cannot drift apart.

Today the diff view's source file keeps `showLines` inside its anonymous namespace. The `FrmCompare` source holds a second, word-for-word copy in its own anonymous namespace. Each copy sets the joined text, then walks the document's blocks alongside `numbers`, stopping at whichever runs out first. For every line it walks whose number is in `marked`, it adds a full-width `ExtraSelection` in the given colour. I could move the helper into a separate utility header instead. But it belongs to the diff view, so I am making it a public static member of `TextDiffView`. `FrmCompare` then includes that header and calls it qualified.

The header needs `<QSet>` and a forward declaration of `QColor`. The simplest move is to close the anonymous namespace before the function. That also pulls `captioned` out of it, which gives `captioned` external linkage. That is probably harmless, but I'll check that nothing else defines the same name. A test should check that both views still mark exactly the marked lines. It should also check that nothing breaks when `numbers` is shorter than the text.